Reading numeric values from a dataset is slower than it should be. Every data field goes through the general QVariant conversion, even when its column already holds plain 32-bit ints, 64-bit ints or doubles. Calculated values are also returned by value, and that churns allocations. Reads of typed numeric columns and calculated rows should avoid needless conversion and copying, because filters and calculated fields read numbers constantly.

Right now FieldSlot only records takesNumber for calculated fields. Any data field's number is produced the general way, through the variant path, even when the backing column is natively numeric. computeCalc takes a storage argument by value and returns a fresh CalcValues. A caller that wants to reuse an allocation has to move it in and move the result back out. That is awkward, and it is easy to end up copying. I'll add a per-slot numStore tag backed by a small NumberStore enum with NoNumber, NumberI32, NumberI64 and NumberF64. A number read can then pull straight from the typed column and fall back to the general conversion when the tag is NoNumber. The tag defaults to 0, meaning NoNumber, so any slot I don't classify keeps today's behaviour.

I'll also change computeCalc to fill an out reference. calcForSlot can then recompute into its cached CalcValues in place. Where the slots are built, numStore has to be set from the column type, and every computeCalc caller needs updating. Null cells in typed columns still need a check, and probably have to go the general way. Tests should show that each typed column gives the same number as the general path, that nulls are handled, and that cached calculated values stay correct after a data change bumps calcGeneration.